The app has no way to export the file list. Users who want to keep or share the list of pictures they have gathered need an Export command. It should open a save sheet on the main window with the prompt "Export List To Tab Delimited Text File :", a proposed file name, and the text type enforced, so that whatever the user types ends up as a .txt file. It should then write the list as tab-delimited text. If the write fails, the user must be told rather than left believing the list was saved. The save step should also be testable without real dialogs.

The dialog layer currently offers an open panel (beginOpenPanel with an OpenPanelRequest carrying an optional accessory view) and alerts, whose begin methods are asynchronous and return at once, alongside a runAlert that returns the pressed button's code. It has two implementations: QtDialogs for real use and ScriptedDialogs for tests, which records requests and replays queued answers. There is no save counterpart, so the delegate's new export action has nothing to call. I am adding a request struct holding the message, the allowed file type (an extension without the dot), the proposed name, and a starting directory, where an empty directory means the panel's default. I am also adding a pure virtual beginSavePanel whose callback receives whether the user chose and the single path to write.

I could reuse OpenPanelRequest with a mode flag, but the fields differ: a save panel needs a proposed name and a type to enforce, and it returns one path, not a list. A separate request and method keep both call sites honest. In QtDialogs the panel is a window-modal, non-native QFileDialog in AcceptSave/AnyFile mode. When a type is given, it sets a name filter and a default suffix. The message goes in a row prepended to the dialog's grid layout, the same way the open panel does it. The edge case is a user typing a different extension. A default suffix alone does not stop "list.csv", so the finished handler appends ".txt" whenever the suffix differs. An empty path counts as not accepted even if the dialog was accepted.

For ScriptedDialogs I do not want a second answer queue. Save panels draw from the same PanelAnswer queue as open panels and take the first path, which the header comment needs to state. Requests are recorded in their own list and exposed as savePanelsShown. Every other Dialogs subclass, if any exist, must implement the new method.

Tests should pin down that export records one save request with message, type "txt" and a proposed name. An accepted scripted answer should lead to a write at that path, and a refused one or an empty path should write nothing. A failed write should raise an alert. On the Qt side, a wrong extension gains ".txt", and a matching one is left alone.